A host whose main thread answers the data model's requests and generates coefficients has no way to have the posted packets reach the audio context before a render. That copy is private today. Such a host needs to hand the packets over from its audio thread, between blocks, without calling into the data model.

EffectInstance already has a private DeliverPackets that copies the newest posted packet of each data-in port into the context. Judging by its old placement and the hint in its new comment, it probably runs only as part of PrepareBlock's work. RenderBlock is public and promises no allocation, no lock and no data model call. A host that does the data model work on its main thread, as the new validation harness probably does, still needs the delivery step on the audio thread. I want to expose that step alone instead of making PrepareBlock optional or duplicating the copy elsewhere.

So I'm moving DeliverPackets into the public section, next to RenderBlock. Its comment states the contract: call it between blocks, before each RenderBlock, in place of PrepareBlock. It takes only the controller's own queue lock, never calls into the data model, and stops allocating once each port has held its packets. I need to check that the body really keeps that contract. A test should render on a fresh thread with DeliverPackets before each block and match a PrepareBlock render bit for bit.